Process titles read inconsistently across protocols, the template-mismatch question and the command-line errors. Today they appear as "Поверка ТП", "Поверка Универсальный вход" and "ТС(ГОСТ 6651-94)": there is no colon between the type and the kind, the kind keeps its capital letter in the middle of a phrase, and there is no space before the standard's parenthesis. They should read "Поверка: ТП", "Поверка: универсальный вход" and "ТС (ГОСТ 6651-94)". The same title should appear in every place, including the "Тип поверки" report variable, because operators see these titles on printed protocols.

Today TTemplateScope::Description builds the text shown in the mismatch question by joining the type texts and the kind texts. It uses a plain space when there is one type and ": " when there are several, and returns just one side if the other is empty. The kind itself comes straight from Codes::Text, so it keeps its table spelling: "ТС(ГОСТ 6651-94)" with no space, and "Универсальный вход" with a capital letter. The report variable "Тип поверки" probably builds its title the same ad hoc way, so the protocol and the question come out as "Поверка ТП" and "Поверка Универсальный вход".

I want one place that composes a process title from a type and a kind, and I want both Description and the report variable to use it. Patching the spacing in each caller would let them drift apart again. The separator becomes ": " whether there is one type or several. When a kind stands inside a phrase it needs a lower-case first letter, except for abbreviations such as ТП and ТС. So Texts should take the in-phrase form for ProcessKindBase and the plain Codes::Text for every other base. The space before the parenthesis belongs in the kind table itself, so Codes::Text(ProcessKindBase, 4) also changes, to "ТС (ГОСТ 6651-2009)". I still need to check the other kind entries and anything that matches on the old spellings.

There are edge cases. When either side is empty, the title must not carry a dangling colon. A scope with several kinds still joins them with ", ". The tests need to pin down the exact strings: the "Тип поверки" variable, the printed "Поверка: универсальный вход", the full mismatch question with "Поверка: ТП" and "Поверка: ТС (ГОСТ 6651-94)", the codes test for the kind text, and the order of items in the CLI error.